When a window stands by out of sight, its maker gets a faked "it is down" notice so that the toolkit's later show of it counts as a first show. That notice now also reaches any other client watching the window's structure, such as a compositing manager. Such a watcher then thinks the window is unmapped while it is in fact mapped off-screen. Only the window's maker should hear that the window is down. Other watchers should see only the real map, and a test should hold this in place.

Today `standBy()` moves the window to the left of the screen and maps it. It then sends a synthetic `XCB_UNMAP_NOTIFY` with `xcb_send_event`, using propagate 0 and the event mask `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. Under X's SendEvent rules, a non-empty mask delivers the event to every client that has selected that mask on the destination window. So every client watching the window's structure gets the fake unmap, not just the one that created it. A compositing manager that tracks mapped windows would take the unmap as real and drop the window, even though the server still has it mapped. The later show only moves the window into place, so that client would probably never learn it is up.

The fix is to send with `XCB_EVENT_MASK_NO_EVENT`. With an empty mask, SendEvent delivers only to the client that created the destination window, which is the toolkit side we mean to fool. I could instead unmap and remap for real, or skip the early map. Both would undo the point of standing by mapped, which is to have the window up and ready off-screen. The mask change is the smallest step that sends the lie only where it is needed. I'll update the comment in `standBy()` to say why the mask is empty.

The test must pin both sides down. I'll add a second `Client` that watches the same window but did not create it. The maker's last event should still be `XCB_UNMAP_NOTIFY`. The watcher's events must include `XCB_MAP_NOTIFY` and must contain no `XCB_UNMAP_NOTIFY` at all. Searching the watcher's events needs `std::find`, so the test needs `<algorithm>`. I also reword "owner" to "maker" in the comment and message, since creation is what decides delivery.